While a call is up over a mobile modem, the meter never says that the modem is roaming. A user abroad, or one whose modem drifts onto a foreign network in the middle of a call, sees only the scheme's home tariff. Roaming can cost many times that price. The meter should warn once per call, either when the call begins on a roaming network or when it moves onto one, and should name the operator. A dial that has not yet connected should not trigger the warning.

The meter's events sink already has one-shot notices. The daily price warning goes through showPriceWarning, and the window side queues prompts to show after the tick. The modem's state, meaning its operator, whether it roams and its signal, sits in a struct inside the ModemManager watcher header. I need that struct in the events interface, so I am moving ModemState into its own platform header that both sides include. ProgramState probably already carries a modem field that the engine can read on each tick, but I still need to confirm that.

I will add showRoamingWarning(const ModemState&) to the events interface. I am giving it an empty default body rather than making it pure virtual, so that other existing implementers keep building. MeterWindows overrides it with a Danish or English information prompt that names the operator, or says "another network" when the name is empty. The prompt goes through showLater so that it follows the tick, like the other boxes. For the engine, the rule is one warning per call. It fires on the first connected tick where the modem roams, whether that is the very first tick or a later one. A flag that resets at call start is the obvious way to do this. The engine must check only while connected, because CallPhase::Dialing must not warn.

The test in the test file starts on a home network (TDC, not roaming) and expects no warning after five seconds. It then switches to a roaming Vodafone DE and expects exactly one warning carrying that name. After sixty more seconds it still expects one. A new call that starts abroad gets a second warning at its first tick. A Dialing call afterwards adds none. The fake sink records the operator names so the test can check which network was named.